The listing writer and the binary output writer each open, write and close their files by hand, repeating the same error handling. Both must report a failed open as "Unable to create file …" and a failed write or close as "Unable to write file …", with the errno of the first failing call. I want one shared way to write output files, so the two writers cannot drift apart.

Today WriteListingFile opens Settings.OutputName + ".list" with fopen. It loops over ListingHeader and ListingBody, doing fwrite plus fputc('\n') for each line, and stops at the first failure while keeping that errno. A failing fclose counts only if nothing failed before. WriteFileBytes in the other file does the same for a byte buffer, skips the write when count <= 0, and notes that a full device usually shows up only at the close. The two copies already differ slightly, and any new output path would make a third.

I'll move this into an OutputFile class built from a path. Its constructor throws the "create" error. Write and WriteLine record failed_ and err_ once and do nothing after that, and a zero-byte Write is skipped. Close clears file_, runs fclose, and throws the "write" error if anything failed. Its destructor closes the file if Close was never reached, so a throw cannot leak the handle. I use a class rather than one shared write-a-buffer function because the listing goes out line by line from two lists and should not be joined in memory first. With that, listing no longer needs cerrno, stdexcept or failure_report.h, and WriteFileBytes shrinks to three lines. Tests should check that an uncreatable path gives the create message, that a full device gives the write message with its errno reason, and that an empty buffer still makes an empty file.